Several test sources are not laid out the way the project's clang-format style wants. Running the formatter over them rewraps calls, declarations and braced initializer lists. That makes every later edit to these tests noisy, and it probably trips any format check the project runs. I want these tests brought into the project's formatting so the formatter leaves them unchanged. No test data, expectation or behaviour should change. A long table of expected parameters, whose hand layout carries meaning, should stay readable and not be reflowed.

The render tests in this file were wrapped by hand, and the formatter disagrees in three places. The `sizes` table of width, height and bit depth is laid out as a column-aligned initializer. One entry, `{64, 17, 8},`, is followed by a single space where the aligned column needs two, so the columns drift. The `placements` array in `AnyLayoutOriginAndWindow` packs several `Placement` entries onto one line after an opening brace, which the formatter does not do. The formatter wants the first entry right after the brace and each following entry on its own line aligned under it. The `RenderAndCompare` call in `EverySixteenBitSampleConverts` breaks its arguments after `depth`. The formatter instead moves the whole call to a continuation line after the `=`, which fits within the column limit.

The fix is to take the formatter's output as it is, not to tune the style file around these spots. The companion files have the same kind of drift: the PNG test's sample vectors, the `ModuleRender` declarations, the palette loop and the `ExpectedImage` signatures, in both the header and the source. They get the same treatment so the whole test tree is consistent. The exception is the `expected` parameter table in the describe test. There, each row is split by hand at sensible points, and reflowing them would hurt readability. I fence that table with clang-format off and on comments rather than let it be rebin-packed.

The edge case to watch is that reformatting must never touch values. Every number in `sizes`, every placement origin and fill byte, and the PNG sample words such as 0x1234 and 0xA55A must come through in the same order. A reordered initializer would still compile but would test something different. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits.